The test helper that counts the POSIX locks this process holds on the SQLite database is too loose to catch what it is meant to catch. It adds up every lock on the database, its -wal and its -shm file. Many of those are short-lived locks taken during a read or write. So "more than zero" can hold even after a close of the file elsewhere in the process has dropped the connection's lasting locks, and the count is not stable.

The helper should report only whether the open connection's standing lock is still there: 1 while it stands, 0 once it is gone. The tests should require exactly that.

Right now locksHeld stats the database, the -wal and the -shm file and collects their inode numbers. It then walks /proc/locks and counts every POSIX line that belongs to our pid on any of those inodes. The workstation test only checks that the "before" count is greater than zero. The picture test records the count and does not check it when it is taken.

That count mixes two kinds of lock. One is the lasting lock SQLite keeps on its WAL index for as long as the connection is open. The others are the locks of a transaction in flight, which come and go. Because of the transient ones, a snapshot can be nonzero even after the standing lock was dropped, and it can differ from one moment to the next. That makes "count before vs after" a poor signal for the bug class we care about: a close() of the same file somewhere else in the process silently releasing SQLite's POSIX locks.

The stable marker is the shared lock on byte 128 of the -shm file. So I narrow the helper to the -shm inode alone and to lines whose start offset field is "128". That field is the seventh column, so the line needs at least eight fields. If the -shm file cannot be stat'ed, there is no WAL index and the helper returns 0. If /proc/locks cannot be opened, it still returns -1.

I could instead filter out the transient locks by type or by other offsets. But that means encoding more of SQLite's locking protocol than needed, and this one byte is enough. With the narrower helper, the tests can assert exact values. The "before" check in the workstation test becomes == 1. The picture test compares the recorded value to 1 right after it is taken, so a broken setup fails there rather than later. Whatever later compares against these counts probably still makes sense, because it now compares 1 against 1 or 0, but I should look at those follow-up assertions to be sure.